The pseudo-terminal server source has single-statement `if` bodies written without braces throughout: the terminal setup in `make_raw`, the constructor's error checks, the destructor's closes, and the early returns in `receive_available` and `log_bytes`. This is inconsistent with the project's preferred style. It also leaves room for the classic mistake where a second statement is added under an `if` and silently runs unconditionally. Every conditional body in this file should be braced. Behaviour must stay exactly the same: same failure messages, same raw 4800-baud setup, same byte handling and logging.

Right now every guard in this file is an unbraced one-liner. `make_raw` calls `fail("tcgetattr")` or `fail("tcsetattr")` when the attribute calls return nonzero. The `PtyServer` constructor has guards on `posix_openpt`, `grantpt`/`unlockpt`, `ptsname` and opening the slave path. The destructor closes `slave_` and `master_` only when they are non-negative. `receive_available` returns early on a read count of zero or less and calls `send_paced` only for a non-empty reply from `box_.receive`. `log_bytes` returns when `log_` is null. All of these work. The problem is that they don't match a brace-everything convention, and a style checker that requires braces around statements would flag each one.

My plan is a purely mechanical brace insertion. I won't restructure anything to drop the branches, for example by replacing the destructor's guards with an RAII file-descriptor wrapper or folding the constructor checks into a helper. Those might be nicer, but they change ownership semantics and error paths, and that isn't the point of this task. Keeping each condition byte-for-byte identical means the comparisons stay as they are: `!= 0` for the termios and pt calls, `< 0` for the descriptors, `<= 0` for the read count, and `>= 0` for the close guards. The failure strings passed to `fail`, including the concatenated `"open " + device_path_`, stay untouched.

A few spots need care. The constructor's `grantpt || unlockpt` check reports `"unlockpt"` even when `grantpt` fails. That is existing behaviour, and I'm not altering it in a style pass. The brace inside the `for` loop over `received` has to enclose only the `send_paced` call, so the loop body itself is unchanged. The early `return` in `receive_available` must still come before `last_byte_in_` is updated. Other parts of the file, such as `serve`, `sleep_until` and `send_paced`, probably deserve a look for the same pattern, and other sources in the project may have it too. If a formatter or linter config enforces braces, it may need enabling so the style doesn't regress.

Since nothing behavioural changes, existing tests should pass untouched. The useful check is that the file compiles cleanly. A smoke run should still show raw mode applied on the slave, replies sent only for non-empty `receive` results, and no logging when `log_` is null.